When a legacy INI file is saved as UTF-8, any key or section name with non-ASCII characters comes out of SettingFile garbled. An emotion key "Zoë" arrives as "ZoÃ«", so it names an icon that is never found, and the emotion is lost on conversion. The values in the same file already decode correctly. Only the names are wrong. Names in a UTF-8 file should read as the UTF-8 text they are, including section names, sub-group prefixes and names with capitals. Latin-1 files, and names written as %XX escapes, should keep working as they do now.

Today fromFile checks LegacyText::isValidUtf8File and, if the file passes, sets the QSettings INI codec to UTF-8. That fixes values only. Qt 5 still takes key and group names byte by byte as Latin-1, so appendKeys lowercases a mangled key and loadGroup uses a mangled group name both as a section name and as a sub-group prefix. The codec call cannot reach the names, so I have to repair them after QSettings hands them over.

The repair is a helper that takes the name Qt returns and a flag saying whether the file was read as UTF-8. If the flag is off, the name passes through unchanged. If any character is above 0xff, the name cannot have come from the Latin-1 reading of raw bytes, so I keep it. A pure-ASCII name needs nothing done. Otherwise I turn it back into Latin-1 bytes and decode them as UTF-8, but only when LegacyText::isValidUtf8 accepts those bytes. That check covers a name written as "Zo%EB": Qt unescapes it to the single byte 0xEB, which is not valid UTF-8, so the Latin-1 "Zoë" stays. I pass the flag through loadGroup and appendKeys rather than reopening the file, because fromFile already computes it. I also apply the helper before toLower, so capitals fold after decoding. Lowercasing the mangled form would fold the wrong characters.

Some behaviour has to hold. Section names in the map get decoded and lowercased. The top-level section keeps the sub-group prefix exactly as written, so it gives "Zoë/k" and not a lowercased prefix. A UTF-8 file with a byte-order mark must give the same names as one without; I expect isValidUtf8File accepts the mark, but that is worth confirming. A Latin-1 file with a raw 0xEB byte fails the UTF-8 file check, so its names stay as Qt reads them, which is already correct. Callers that match names to icon files probably need no change, but the emotion conversion path should be checked end to end.

For tests I want a data-driven case in TestSettingFile that writes raw bytes and compares the list of sections and the keys of one section. The rows are a UTF-8 key, a key with a mark and a CJK character, an upper-case UTF-8 section name, the top-level sub-group prefix, a sub-group inside a section, a Latin-1 file, and an escaped Latin-1 name inside a UTF-8 file. The convert-legacy test gets one more row showing that a UTF-8 emotion key now finds "emotions/zoë.png".